The updater treats every error 70 as "another program holds the file" and waits for it to be freed. When the user has no right to change a file or its folder, or the volume is write-protected, it waits for nothing. It should tell these cases apart and fail early.

Today the FileSystem interface documents 70 only as "another program holds it", for both probeOpen and probeReplace. On POSIX a lock held by another program is raised as plain kPermissionDenied, which cannot be told apart from a missing right. The updater therefore cannot tell a held file, worth waiting on, from a denied one, which never frees. I am keeping the number 70 and carrying a cause with it, held or denied, so existing callers that compare numbers keep working.

A folder the process cannot write to, such as one without rights or on a read-only mount, is a case no existing probe catches before replacing starts. So I am adding probeWriteFolder to the interface. On Win32 it creates a file in the folder that is deleted on close, and a name clash with another run's probe counts as writable. On POSIX it uses faccessat with W_OK | X_OK. The fault-injecting filesystem also has to model denied paths. The contract tests need to pin down three things. A file opened for update must report held on every probe. A writable folder must report free and leave no file behind. A missing folder or file must be neither held nor denied.